When saving or loading SETTINGS.TXT fails on a card or USB stick, the user gets the operating system's own error text. That text may be in another language than the window, and on Linux it differs from Windows. The common failures should be told in the program's own words, in the window's language: write-protected, full, no permission, removed or not ready, name taken, and read/write error. The same goes for a settings value that the file cannot hold. Other system failures keep the system's words.

Today FileError carries a FileProblem, and every system failure becomes FileProblem::Described, with `reason` holding the system's message. On Windows, systemError builds that from FormatMessage, so the text follows the system's locale and not the window's. I want the everyday failures of a removable medium as their own enum values: WriteProtected, MediumFull, NoPermission, MediumGone, NameTaken and InputOutput. Each backend then maps its native codes onto them. On Win32 that means ERROR_WRITE_PROTECT, the disk-full pair, the not-ready and removed family, and so on. Anything unmapped still falls back to Described. I prefer mapping at the backend over parsing message strings, because codes differ per system while the enum stays shared.

Two settings-specific failures also need names: a line break in a value, and a character outside the code page. For these `reason` is reused to hold the key, so the message can fill in "%1". The comment on `reason` must say so. The texts table needs four languages for every new value. The POSIX fault tests should pin each errno to its problem: ENOSPC and EDQUOT to MediumFull, EROFS to WriteProtected, EEXIST to NameTaken, EPERM and EACCES to NoPermission. They should also check that ENOLCK stays Described.